Several connector and junction operations have behaviour that nothing pins down, and one of them can leave the undo history inconsistent. When a junction's slots have lost one of its two connectors, finding the far end by walking the objects may fill the empty slot even when no undo step is open. Nothing then restores it, so undoing the step before no longer gives back the document that step found. The far end should still be found everywhere. The slot should only be filled inside an undo step, and undo should empty it again. Clearing set flags after deleting junctions and mirroring connector labels on flip also need coverage.

When a junction joins two connectors, it records them in m_pAttachedCon1 and m_pAttachedCon2. Those slots can fall out of step with the objects. A connector attached while both slots were taken, with one of those connectors cut later, leaves a junction that IsRedundantJct still reports as redundant but with only one slot filled. GetConEndFig copes by walking the objects to find the other connector. The open question is what the walk does with what it finds. Writing it into the free slot is convenient, but outside an undo step nothing logs that write. The document then differs from what the previous step recorded, and undoing that step cannot restore it exactly.

I want the walk to write the slot only while an undo step is open, where the change is logged and undo takes it back. Outside a step the walk should still answer correctly and leave the slot empty. I prefer this to two other choices. Never filling the slot would make every later lookup repeat the walk, even during a step like junction deletion that is rewriting this state anyway. Always filling it is exactly what breaks undo. I will check that the slot write goes through the same logging the step's other junction changes use, so the step's undo empties it.

The test needs to cover both sides. Outside a step, I clear j->m_pAttachedCon2 and confirm the junction is still redundant with c1 in the first slot. I then select and move a through MoveSelection, which opens and closes its own step. Afterwards GetConEndFig(2, c1, false) must return c2 while the slot stays null, and after UndoLastStep the scene snapshot must match the earlier one. Inside a step, I open UDMAC_DELJUNCTS and log a figure rect so the step has content. The walk must now fill the slot with c2, a second lookup should find c2 in the slot, and undo must empty it and restore the snapshot.

DeleteJunctions needs coverage for its cleanup. Objects and groups carrying the set flag get selected, and afterwards every set flag must be cleared. That covers the objects, connector labels (staples, through m_bSetFlag) and groups, which appear to use m_nSpare1 for this. Which field groups use is unclear from the name. A stale flag left on a staple or group would skew whatever next relies on those flags, so the test sets both on purpose. It then checks that the call returns 1, that the group ends up selected, and that both flags read 0.

FlipSelCons mirrors only a connector's first label. With labels at 60 and 100 on c1, the first must move to 195 and the second must stay at 100. Undoing must restore the whole scene, which guards against the flip touching more labels than it logs.